On an open cell, pressing Space currently empties the cell, the same as Backspace or Delete. Space should instead ask the main window for a suggestion for that cell, so players can get a hint from the keyboard. On a locked cell, Space should still just beep. The other emptying keys should keep working as before.

Today `value_of_key` treats `key::kSpace` like Backspace and Delete and returns 0, so `decide_key` turns Space into `set_value(0, kSpace)` and clears the cell. To make Space request a suggestion, I drop it from that emptying group. In `decide_key` I pass it to the main window as `kPassKey` with code `kSpace`. That check goes after the locked test, so a locked cell still gets `kErrorBeep` for Space, the same as for digits and Delete. It also goes before the value lookup, so nothing else can claim the key. Leaving Space in `value_of_key` and special-casing it later would be fragile, because the value path would catch it first. What the main window does with the passed Space still needs a look on its side.

The key-input table entry for Space changes from `set(0, kSpace)` to `pass(kSpace)`. The locked-cell test gains a Space case that expects a beep. A main-window test used Space as a quiet way to empty a cell, so it now uses Delete. The tests should pin down both the pass on an open cell and the beep on a locked one.